The key sampler is meant to keep a fixed lead ahead of the sound buffer's write cursor. Its burst-following growth of that lead, and its handling of a device that takes bytes in chunks from a paced write cursor, are going away. The key sampler tests still pin that behaviour, so they need to expect the fixed lead instead. The tests also hard-code the audio format as bare numbers: 44100 for the one-second buffer and 22050 for the sample rate. Those figures should come from the project's one shared description of the audio format, so a format change cannot leave the tests silently out of step.

The sampler is dropping `LeadForBurst` and `FollowDevice`. Those let the lead grow when the write cursor jumped between two readings, counted twice when the cursor sat exactly at `writePos`, and clamped the result between the 30 ms lead and half the buffer. With them gone, the lead is the 30 ms figure, 1324 bytes, and nothing makes it move. The tests in this file still assert things that only made sense with an adaptive lead, so they have to follow.

`KeyChangeBlocksStartAtThePacedWriteCursor` is the clearest case. It sets a paced-ahead distance on the fake buffer. It expects a key press to lock at 900 (600 plus 300 paced) and a release to lock at the paced position. It also checks that the tone queued before that position survives. That test describes the chunk-taking device handling that is being removed, so I delete it outright. Keeping it with new numbers would just pin behaviour nobody wants any more. The neighbouring test, the one where the cursor moved before the lock, stays. It is about the cursor the buffer reports at lock time, not about pacing, and only its wraparound modulus changes. Whether the fake's paced-ahead setter still has any callers after this is something I still need to check in the test support code.

The overrun test needs more careful handling. Today it asserts `State().lead == 1324` before the overrun. After a 100-byte overrun it asserts that the lead grew to at least 1324 + 100 + 442. Its lower bound on idle ticks is also computed from whatever the lead became. With a fixed lead, both lead assertions go. The tick bound becomes buffer size minus 100 minus 1324, divided by 220 bytes a tick. The comment should then stop talking about the lead growing to cover the move. Instead it should say that writing resumes once the cursor comes round to within 882 bytes behind `writePos`, which is the lead less the 442-byte smallest top-up. The rest of the test keeps its expectations unchanged. The resumed lock must start at the old `writePos`, and it must cover at least 442 bytes but fewer than 442 + 220. A second overrun must write nothing until a key release, and the release then restarts writing at the cursor at once.

For the format numbers, I include the shared audio format header and use `kSampleRate` where the reference sine divides by 22050. I use `kSideToneBufferBytes` everywhere a position wraps modulo 44100. That covers the cursor arithmetic, the top-up test's cursor setup, and its check of the last byte before wrapping back to `writePos`. I cast the sample rate to double in `FullScale` so the reference waveform stays in double precision. Literal byte counts such as 1324, 442 and 220 stay as they are. They are the behaviour under test, and hiding them behind the sampler's own constants would let a wrong constant pass its own test.

The other test files get the same treatment: milliseconds-from-samples divisors and the one-second buffer size come from the shared header. The sampler source itself loses the lead-following code and probably the `lead`, `cursorSeen` and `lastCursor` state that went with it. Any remaining reader of those fields needs a look.

What the tests should pin down after this: a key change locks at the cursor the buffer reports, even when it moved just before the lock. Top-ups come in pieces of at least 442 bytes. And an overrun stays silent for roughly the buffer less 100 less 1324 bytes' worth of ticks, then resumes exactly at the old `writePos`, unless a key change restarts writing sooner.